The Windows-1250 conversion refuses text that it should accept. When a user types or pastes a Romanian letter in decomposed form, such as "s" followed by a combining comma below, the encoder rejects the combining mark. It should fold the letter exactly as it folds the precomposed ș. The same goes for any letter carrying combining accents. Separately, when a character outside the Basic Multilingual Plane is refused, the error names half of a surrogate pair rather than the real character. Both the folding and the error messages need fixing. The documented folding rule must remain true.

Today PliazaText and Codifica walk the string one QChar at a time. Codifica tries InOctet first and falls back to Pliaza. PliazaText sends every character through Pliaza, and a null result is treated as "no form" and raises an EZel built from DescrieCaracter(c). This causes three problems. A decomposed "s" plus U+0326 reaches the combining mark on its own, Pliaza has no fold for it, and the whole text is refused. A character such as an emoji arrives as two code units, so the message shows a lone high surrogate with its 16-bit value. PliazaText also cannot pass a NUL through, because Pliaza returning NUL looks the same as "no form".

For decomposed input I compose first with QString::normalized using NormalizationForm_C. The existing folding then sees ș, ț and the accented letters exactly as if they had been typed precomposed. The comma-below letters still become the cedilla letters, and other accented letters still drop to their base letter. This handles every combination generically, so I don't have to special-case the combining comma or guess which marks map where. Normalizing is not free, so I only do it when some code unit is at or above U+0300, where the combining marks start. Text made only of lower code units is probably already composed and passes through untouched.

Some accents compose with nothing, for example "q" with an acute. The folding rule already drops accents from letters, so such a leftover mark should be dropped too, and the letter kept. I don't want to skip every nonspacing mark blindly, because that would silently lose marks that follow a digit, a space, or nothing at all. A mark is dropped only under these conditions: it is not at index 0, it is Mark_NonSpacing, and it is not itself in the code page. Stepping back over any run of nonspacing marks must also land on a letter. A mark at the very start of the string, or one after a non-letter, is still refused and named in the error.

Both encoders get the same structure: an index loop over the prepared string, because the mark test and the surrogate test need neighbours. In PliazaText I keep any character that InOctet already accepts, which also lets NUL through. In Codifica the mark test sits inside the InOctet-failed branch, before Pliaza. Errors go through one helper so the message text stays identical in both places.

The message helper now takes the string and an index. If the unit there is a high surrogate followed by a low one, it prints both units and the combined code point via QChar::surrogateToUcs4. A lone surrogate still reports itself. Because indexes refer to the normalized string, the character named is the one from the composed text. The rule comment in the namespace header also needs updating to describe composition and the dropped accents.

Tests should pin down several cases. Decomposed "s"+U+0326 and "T"+U+0326 must fold to ş and Ţ and encode to the same bytes as the precomposed forms. "q"+U+0301 must become "q". A letter with two stacked uncomposable marks must keep only the letter. A combining mark at the start, or after a digit, must still be refused. An emoji must be refused with its full code point in the message. NUL must survive PliazaText. Plain ASCII and already-valid Windows-1250 text must come out unchanged.